In justified paragraphs, a long Latin word that overruns the measure needs to break with a hyphen. That hyphen should show on the printed page but should not go into the PDF's text. Copying the text back out should give the word whole, without a stray "-". It should also keep the mark inside the measure, right after the last letter.

In drawRows, each set line is drawn by putting its glyph runs at their origins, and glyph runs are exactly what becomes the PDF text layer. So if I draw the hyphen as a glyph, a dash appears wherever a word breaks, and copying the letter gives back a split word. The layout side now reserves a hyphen width on justified lines and carries a hyphenated flag onto SetLine. The drawing side has to put ink in that reserved space without emitting any character. Filling a small rectangle with painter.fillRect in the pen's colour does that: it is a shape, not text.

I place it relative to the baseline from geometry.baselineOf(line.row) and to the line's end, indent plus width. The bar runs from kHyphenWidth less 0.04 em back to 0.04 em short of the end, between 0.3 and 0.24 em above the baseline. I map the corners through geometry.at and normalize the QRectF, since the mapping may swap the corners. The test should check three things: the raw text has no '-', the whole body survives copying, and enough dark pixels sit just right of the last letter on the first body line while staying within the measure.